The H.264 decode filter sometimes stamps output frames with the wrong times. Each picture takes whatever times are next in a separate list, so the pairing slips whenever a sample gives no picture or a picture is dropped on some path. Every failure path in output() has to remember to discard a time entry by hand. A frame is also measured against the segment start current when it is delivered, not the one its sample arrived in. Each delivered frame should carry exactly the times, and segment start, of the sample that produced it.

Today, Receive pushes each media sample's times onto a time-info list in m_OutputQueue. output() pops one entry per picture. If GetEmptySample fails, the buffer pointer is missing, an attached media type is rejected, the subtype or format does not match, or CopyFrame fails, output() calls DropTimeInfo so the next picture does not inherit the lost picture's times. On the success path it pops the entry and subtracts m_pInput->CurrentStartTime(). It drops the frame when stop falls before that start, sets the sample time when both results are non-negative, and sets the media time if the entry has one.

The weakness is that pairing by position holds only if every media sample yields exactly one picture through output(), in order. A sample the decoder consumes without producing a picture, or a picture that never reaches output(), shifts every later frame by one. Each new early return is one more spot that has to remember DropTimeInfo. The segment start is also read at delivery time. If a new segment arrives while pictures still wait in the decoder or the output queue, those pictures are measured against the wrong start.

The fix is to stop pairing by position and let the times travel with the data. Receive builds a CSampleTimeInfo from the sample with FromSample and maps bad_alloc to E_OUTOFMEMORY. It records m_pInput->CurrentStartTime() in it as m_segmentStart and hands it to the input queue with the sample. The picture record then exposes it through GetTimeInfo. output() reads pPicture->GetTimeInfo() and uses its own m_segmentStart. With nothing shared left to keep aligned, DropTimeInfo goes away, and each failure path becomes a plain return. I prefer this to hardening the list with counters or sequence numbers, which would still leave the segment-start problem.

Outside this file, several things have to follow. PushSample takes the time pointer, the input record holds it, and the decoder probably copies it from the input record onto the picture it yields; that hand-off still needs a careful look. The time-info list and its push and pop calls go away, so the pipeline test and the benchmark switch to carrying times on the sample and reading them from the record. On a discontinuity, Receive clears the input queue and only the pictures in the output queue, so a new-segment marker or end of stream already queued for output still goes downstream. New segments also become an input-queue marker, so pictures before one are given first. EndOfStream's drain loop moves into DecodeToMarker so it can be shared.

There are edge cases to keep. GetTimeInfo returns a reference, so there is always an object, but GetTime may still report no time. The frame then goes out without SetTime, as it did when the entry lacked a time. The media time now depends only on GetMediaTime, not on whether an entry existed. The discard when stop is before the segment start still returns S_OK without delivering. Negative start or stop after the subtraction still leaves the time unset. Parameter-set samples carry no times. I have to make sure a picture built from them has an empty CSampleTimeInfo rather than a null one.

Tests should pin the pairing directly. Feed samples where one yields no picture, and check that later pictures still report their own sample's start. Do the same when output() rejects a picture part way through. Queue pictures, change the segment before they are delivered, and check that their times are measured against the segment they arrived in. Check that a discontinuity does not lose a pending end of stream.